The back and menu keys never reach anything. The keypad delegate's own comment admits no key event is dispatched on this platform, so a scene's keyBackClicked and keyMenuClicked are never called. The keypad dispatcher should deliver a back or menu key to every registered delegate, in registration order, and report whether anyone was registered. A common case is a back key that replaces the scene: its layer unregisters and a new one registers while the key is being delivered. That must not crash, must not skip other listeners, and must not hand the same key to the newcomer.

CCKeypadDispatcher already has addDelegate and removeDelegate, plus the deferral machinery for changes made while it is busy. When locked, removeDelegate appends the delegate to m_pHandlersToRemove and sets m_bToRemove. There are matching add-side queues, and forceAddDelegate and forceRemoveDelegate do the real work. Nothing ever walks m_pDelegates to call the delegates, though, so the lock is never taken and the keys go nowhere.

I'll add the dispatch method and reuse that machinery rather than invent something new. It sets m_bLocked, walks m_pDelegates with CCARRAY_FOREACH, and calls keyBackClicked or keyMenuClicked on each handler's delegate. Then it unlocks and flushes the queues: removals first, then additions. The alternative the code suggests is iterating over a copy of the array, which would also survive mutation. But then removal would release the handler mid-walk and the existing queues would sit unused. Locking keeps every handler alive until the walk ends, and it gives the rule I want: a delegate added during a key hears only the next key. A delegate removed during a key stays in the array until the walk ends, so later delegates still get the current key.

Edge cases need a decision. If a handler sends another key while one is being delivered, I return false and drop it, so keys go one at a time instead of nesting. The return value says whether any delegate was registered when the key arrived. I take that count before the walk, so removals inside the walk don't change it. The delegate header comment should now say the dispatcher calls it. Platform code that should actually send the keys probably still needs a look.

The test should pin several things. Dispatching with nobody registered returns false. With first and second registered, a back key where first removes itself and adds late logs exactly first then second. After that the dispatcher holds two handlers, and the next menu key reaches second then late. Finally, after the pool drains, first's retain count is back to 1. That proves the deferred removal let the handler release its delegate. The handler is probably autoreleased, which is why the pool is popped before checking.